Several UI test suites each keep their own copy of the code that reads keypad commands out of the simulated board's received frames: a record type for command and values, a printer for failure messages, the check for which frame codes count as keypad commands, and a wait-until-N-frames-arrive loop. The copies have already drifted in how they are written, and a change to the frame layout would have to be made in each one. The motion tests and their siblings should share one definition of all this, and every existing test should keep checking the same frames as it does now.

In the motion test file, the anonymous namespace defines its own KeyCmd struct. It holds command, value1, value2 and value3, and it has a member equality operator and a stream operator for gtest output. The same namespace has IsKeyPadCode, which loops over the codes 4, 11, 12, 13, 14 and 15. The fixture's KeyCommands walks board->Frames() and builds a KeyCmd from f.code() and the little-endian words at bytes 22, 38 and 18. WaitForKeyCommands calls board->WaitFor with a lambda that counts keypad-coded frames against testenv::kLiveness. The forward calibration tests have a near-identical copy, with IsKeyPadCode written as code == 4 || 11..15, which is the same set. The advanced save tests build the record with AsKeyCmd, reading f.head[0]. The setup fixture and the feed tests write out the same counting wait again, just with a plain code comparison.

I'll move all of this into one support header in a keypadframes namespace. It will hold KeyCmd with its equality and stream operators, IsKeyPadCode, AsKeyCmd, a KeyCommands(board) that does the filter and parse, and a WaitForFrames(board, predicate, count). I'm making the wait take a predicate, not a fixed keypad filter, so the setup fixture's single-code wait and the feed tests' command-11 wait can use it through small lambdas. Otherwise they would keep their own loops. The stream operator has to live in keypadframes next to KeyCmd so gtest finds it by argument-dependent lookup. The files can then just pull in the names with using-declarations.

In this file I drop the local KeyCmd, its printer and IsKeyPadCode, and I keep Le16, Le32 and kBoundMs. They are probably still used by other helpers such as ItemRequests, and that needs a check. KeyCommands and WaitForKeyCommands become one-line forwards. The shared WaitForFrames should use testenv::kLiveness as its bound, so the waits behave as they do now. One detail to settle is that AsKeyCmd reads head[0] while the other copies call f.code(). I expect these to be the same byte, but I should confirm that before choosing one.

I can't find any new behaviour to test. The existing motion, forward, setup, feed and advanced-save tests are the check: they should still see the same command sequences, the same value offsets and the same failure printouts. A compile failure in any of these files would show that a local duplicate or a missing include was left behind.